The comments on the block size and on copy_block mislead readers. "block" is easily confused with a kernel's block of 64. Nothing says why 128 elements was chosen. The copy comment gives the wrong reason for copying in pieces. Future tuning needs the true reasons recorded.

Today `block` is 128 elements and carries only the note "elements". Yet the file's neighbours talk about a kernel's block of 64, so the name invites confusion. The rationale is also missing. With 384-byte blocks, `Buffers` holds `digit_values` rows of `block_bytes + 1`, which the new comment gives as 256 buffers and about 98 KB. That footprint is why the size suits the nearer caches, and the comment should also record that 64 and 32 were no faster. Without that, someone will probably shrink the block hoping for a gain.

The `copy_block` comment claims the compiler keeps the pieces in vector registers. The real point is different: a single 384-byte copy is lowered to a string instruction whose startup costs more than the copy itself, while 32-byte pieces become plain moves. I am changing only comments. The `piece` size and its static_assert stay as they are, so behaviour is untouched and no new test is needed beyond the existing build and sort tests passing.